A sample is decoded whole into memory when it loads, with no cap on the decoded size. So a tiny Ogg file of silence can expand to tens of megabytes. Loading a sample should fail cleanly with a clear error once its decoded size passes a sensible, adjustable limit. Streams should stay unaffected.

Today Sound's constructor calls System::createSound with only the path, mode and out-pointer. For a non-stream sound, createSound runs decoder.readAll(samples) over the whole file with nothing bounding it. How much memory a sample takes therefore depends on its length, not on its file size. A 239 KB hour of 8000 Hz mono silence decodes to 57.6 MB. Streams decode as they play, so the problem is only samples. The natural owner of a policy like this is the SoundManager, which already holds every Sound. I give it a per-manager byte limit with a getter and setter, and a default of 32 MiB. That is about three minutes of 44.1 kHz stereo, and the game's longest sample lasts five seconds.

Sound takes the limit from its manager through a dynamic_cast. If that cast fails, it falls back to the default. It passes the limit into createSound, which defaults to UINT64_MAX so other callers keep their behaviour. readAll then refuses with SampleTooLong. The refusal arrives through the existing error-3 path and its log lines. Tests should pin down several things. The exact decoded size passes and one byte less fails. A stream with a limit of 1 still loads. Samples refused by readAll leave nothing behind in the buffer. SampleTooLong gets its own message text. playSound returns null for a sample over the limit.